The micro-client test step currently seeds data/002.pkg2 from the microbulk fixture along with 004 and 008. The fixture's bulk indexes should now be just 004 and 008. The test setup and its comment need to match that, so micro-client runs start from the intended state.

MicroStep's constructor copies each bulk index from UpdateDir() + "/microbulk/data/" into the local data directory with CopyFileA, passing FALSE so existing files are overwritten. It then configures the window and creates the UpdateRun. Today the list is 002, 004 and 008, and the comment above the struct says the same. If 002 is no longer one of the fixture's bulk indexes, copying it probably leaves a stale pack in data/ that the run would treat as present. Also, CopyFileA's return value is ignored, so if the source file is gone the copy fails silently and the test is not actually seeding what the comment claims.

I will drop 002 from both the loop and the comment rather than add a check that skips missing files, because the intended fixture set is fixed. BulkResources and the expected tables probably still reference 002, so those need a look. Tests should confirm that micro runs see exactly the 004 and 008 bulk pairs and nothing from 002.